The clock's "FF" frame token always counts 40 ms frames, as if the output were 25 fps. On a 50p or 29.97 output, the frame number on air does not match the real frames. The token should count frames at the output's actual rate: 0–24 at 25, 0–29 at 29.97, 0–49 at 50. Where no rate is known, it should still behave as 25.

Today FormatClockText takes the milliseconds within the second, z, and numbers the frame as z / 40. That hard-codes 25 frames per second, and nothing about the output reaches this code. My fix is for the header declaration to take an extra PerSecond argument with a default of 25, so existing callers keep their behaviour. TClockTimer gets a FramesPerSecond field, also 25 by default, and its owner fills it in. TTimeThread can take it from the output frame rate in its constructor. ClockText and TTimeSet::Timer1Timer then pass the clock's value through. I keep this as an integer count per second, not an exact ratio, because a frame index within a second only needs the nominal count. So 29.97 is numbered as 30.

The frame number becomes z * PerSecond / 1000, with PerSecond clamped to at least 1 so a zero or negative rate can't produce nonsense. The top of the clamp range needs an exact bound in the code. Tests should pin down 500 ms and 999 ms at 25, 30 and 50 (12/24, 15/29, 25/49), and that a rate of 0 gives frame 0. A thread-level test should check that the stored display mode drives the caption.